When the user asks a running operation to stop, the Form2 buttons ignore it. PushButton1_Click keeps working through every selected entry in List1, and PushButton5_Click keeps working through every selected name in List2. A stop should end the click before the next selected item, the same way the table copy already does.

Today both handlers walk their list from the last index down to zero. PushButton1_Click yields to events on each pass and acts on every selected entry. PushButton5_Click acts on every selected name in List2 and collects the dropped names. Neither one checks whether a stop was asked for. The waiting layer now turns a requested stop into a short grace followed by an error on the statement that is running. Even so, the loop then goes on to the next selected item and starts a fresh statement, so a stop only cancels one item.

The simplest fix is to test Waiting::stopRequested() in each for condition, as TableCopy::copySelected now does. Then the item in progress finishes or fails on its own, and no new one begins. Whatever code comes after each loop, such as using droppedNames, still runs with the items handled so far. I still need to check that this is right for the code that follows. OperationGuard clears the flag when an operation starts and again when it ends, so a stale stop cannot block the next click. A test should request a stop while one item is being handled and check that the items with lower indexes are never touched.